The source files do not match the project's formatter settings. Some lines that fit within the column limit are wrapped, and others that run past it are left long. The problem shows up in the text helpers (debug_quote, unicode_space_at) and in several tests. Running the formatter over the tree should produce no changes, so that real edits show up cleanly in review and a format check can pass.

In debug_quote, the test for a C1 control is split over two lines. That test checks for a 0xC2 byte followed by a byte below 0xA0. The joined form fits within the column width the formatter uses, so the formatter wants it on one line. In unicode_space_at, the condition for the E2 80 range is the opposite case. It covers 0x80 through 0x8A plus 0xA8, 0xA9 and 0xAF, and it sits on one line that is over the limit, so it has to break after the first two byte checks. Neither change alters a comparison or bound. The C1 control detection and the returned lengths of 2 and 3 stay the same.

I am not rewriting any logic here. I am only reflowing these lines to match what the formatter emits, and I am doing the same in the sibling test and source files that drifted. Hand-picking a different wrap would just drift again on the next format run. No new test is needed. The existing debug_quote and whitespace tests should still pass unchanged, and a check that the formatter reports no changes is what confirms this work.